When two threads in one process write the same setting at the same time through the file-backed settings key, the stored value can come out as a mix of both writes. Each write should land whole, so a reader always sees one complete value.

Right now FileKey::WriteString writes the text into a temporary file next to the value path and then renames it into place. The rename is what makes readers see either the old value or the new one. The temporary name is only the value path plus ".tmp" and getpid(). Two threads in the same process writing the same name therefore share one temp file. Each opens it with trunc, their bytes can interleave, and whichever renames first moves a blend of both values into place. The other thread's rename may then fail or move a file that is still being written.

The fix is to make the temp name unique per write as well as per process. A static std::atomic<uint64_t> counter, bumped on each call and appended after the pid, gives each concurrent write its own file without a lock. That keeps the rename approach as it is. I could serialize writes with a mutex instead, but that adds blocking for no real gain. The counter needs the <atomic> and <cstdint> includes. A test should run many threads writing distinct long values to one key at the same time, then check that the final value equals exactly one of them. It should also check that no stray temp files are left behind, though how failed writes clean up still needs a look.